The player's interface is named inconsistently, and it reads like a mix of several conventions. The player has a signal called `CurrentItemChange` while the others are camel-case past tense. Its playlist accessors use a capitalised `Item`. Its methods are called `newMedia`, `appendItem`, `removeItem`, `clearPlaylist`, `currentPlaylist` and `currentMedia`, and each item exposes `getItemInfo`/`setItemInfo`. Every caller has to remember which style each name uses. I'd like the player, its playlist and its items to follow one consistent Qt-style naming scheme, with all callers updated, so the code reads uniformly and new callers can guess names. Behaviour must not change.

The playlist controller talks to `MediaPlayer` in several places. It connects `CurrentItemChange` to `showCurrentItem` and reads title, artist and album through `getItemInfo` to build the now-playing text and the failure status. In `addSong` it builds an item with `newMedia`, fills it with `setItemInfo` and adds it with `appendItem`, reporting `notHttpAddress()` when that returns false. `jumpTo` and `deleteLine` reach items through `currentPlaylist().Item(line)`, and `clear` calls `clearPlaylist`. None of this is wrong. The names are just uneven. The signal is capitalised and not in past tense, `Item` is capitalised, and the method names repeat the class they belong to ("appendItem" on a player whose playlist holds only items).

The cause is only naming, so I'm renaming rather than adding wrappers or aliases. Keeping the old names as deprecated forwards would leave two vocabularies in use, which is the problem I'm trying to fix. The project is small enough to update every caller at once. The new names are `createItem`, `append`, `remove`, `clear`, `playlist()`, `currentItem()`, `currentItemChanged`, `item(int)`, and `info`/`setInfo` on `MediaItem`. The playlist class's own `appendItem`, `removeItem` and `Item` become `append`, `remove` and `item` as well, because `MediaPlayer` forwards to them. Bodies stay as they are, and so do the comments on `remove`, `onPlaylistPos` and `onEntryEnded`.

Several other callers have to follow. `TrackNotifier` connects to the signal and reads `currentMedia()` and item info. `PlaylistLines` connects to the signal and reads `currentPlaylist().Item(row)` for the artist suffix. `MediaPlayer`'s own implementation uses `m_playlist.Item` in many places. Signal-slot connections use member pointers, so the compiler catches any missed rename. String-based `SIGNAL()` connections or QML bindings to `CurrentItemChange` would not be caught, and I still need to look for those across the project. Tests that use the old names probably need the same edits.

There are no new edge cases. `jumpTo` and `deleteLine` keep their bounds checks against `count()`, and `deleteLine` still selects the same line or -1. Existing tests should pin down that behaviour stays identical. Adding a successful song shows the title, artist and album lines. A refused address reports the not-HTTP failure. Deleting the current entry moves to its successor, or to the first entry. Clearing empties both the lines and now-playing. A failed item produces the status text built from its title.